The soak test drives many editor actions on the message thread while the audio and other threads run: preset loads, the presets table, the freezer, A/B switches and more. Saving through the editor's save window is not one of them, although that window now writes presets with an author and a description and can ask before replacing a file. That path therefore never runs alongside automation, restores and the other editor actions. The soak should also fill in the save window's form and save into a bank it owns, answering the replace question when it comes up, so races on that path surface.

The soak's message-thread loop picks a random action with `random.nextInt (18)`. Cases 0 to 16 are specific actions, the last being the presets table's load or rename, and the default case is undo or redo. To add a save through the window I raise the range to 19 and give it case 17, posted with `postToEditor` like its neighbours. It takes a random `choice` so that names, authors and descriptions vary. Undo and redo stay in the default case. The header comment lists what reaches the message thread, so it also needs a mention of saves through the save window with an author and a description.

The action reaches the dialog through `editor.getWindowsHolder().getSavePresetWindow().getDialog()`. The dialog is stateful. After a save whose name already exists it sits in the replace mode, and the sensible answer there is to click replace, which covers the overwrite path as well. If it is in any other non-form mode (no bank chosen or a failure) I call `resetToForm` first. I don't skip the action in those modes, because that would leave the dialog stuck and make the action do nothing from then on.

The target bank is a "soak" folder under the manager's `userRoot`. I select it only when the tree's selected file differs, since selecting on every call would churn the tree for nothing. The folder probably needs to exist, as the soak bank other actions use. If `selectFolder` fails or is still pending, the save should land in the no-bank panel, and the next call resets it, so nothing wedges. Names cycle over three values ("window 0" to "window 2"), which makes name clashes, and so the replace path, frequent. Authors cycle over five values and descriptions over seven, so the written metadata keeps changing.

Whether the window is shown doesn't matter to the dialog's form, which I drive directly through `triggerClick` on the save and replace buttons. What the soak pins down is that no thread reports a violation and no listener misbehaves while saves interleave with restores. The exact file contents are checked by the dedicated save-window tests.